The simulated world has no light material at the calibration spot, so the square is always cut into the bare bed. A technician normally lays a plain light sheet there to cut into. The simulator should draw such a sheet around the calibration spot, on by default and switchable off in the setup options, and the chosen start spot must leave room for a full automatic calibration.

World's constructor works out the sheet and its document origin. RenderFrame fills only the printed sheet's corners with Artwork::kPaper before it composites the artwork, so the square ends up on the dark bed. ResolveSetup already decides where the square goes, so I want the material rectangle to come from there as well, as the square plus a frame's height of margin. ResolveSetup currently takes a World, though, and World needs the result during its own construction. So I split out an overload that takes WorldOptions and the sheet corners. The World overload forwards to it. The header then includes WorldOptions.h and forward-declares World, which avoids an include cycle. World caches the rectangle in m_material and fills it as a second convex polygon in the same paper colour, in bed coordinates mapped through PixelFromBed. An empty rect means there is no material.

The start also has to allow for all seven looks of an automatic calibration, not just the first one. The corner candidates and the fits check therefore scale moveX and moveY by seven. Tests should pin the new start (the x offset now includes 7 * 1550). The options parser needs a "material" field under setup.